Containers accept and limit tokens by class name, but long class names quietly stop working. If a class name is 256 characters or more, a container whose accept list names it turns away a token of that class. A limit on that class, such as "name[1]", is simply ignored, so the container keeps taking such tokens past the limit. Nothing reports the problem. Class names are chosen by authors and have no documented length cap, so a long name should be accepted and limited exactly like a short one.

Acceptance in container_accepts_object walks the token's comma-separated class list. It copies each piece into a 256-byte local buffer so it can hand a NUL-terminated string to list_holds, and it only does that when the piece is shorter than the buffer. A longer class never reaches list_holds, so it never matches the accept list and the token is rejected. The limit loop has the same flaw. read_limit_item copies the name before the bracket into a 256-byte buffer and returns 0 when length + 1 exceeds it. The caller treats that as an unreadable item and skips it, so the limit is dropped.

Everything this code does with those copies is compare them against another list or count members by class. None of that needs an owned, terminated string. A pointer and a length into the original list are enough. So I will make list_holds take the item as a pointer plus length, as list_holds_piece. The existing comparison loop already compares piece lengths and then bytes, so it works unchanged once length comes from the caller instead of strlen. list_holds stays as a thin wrapper that passes strlen(item), for the callers that do have a terminated string, such as the "*" check.

I could raise the buffer size or allocate a copy per piece. A bigger buffer only moves the cliff. Heap copies add failure paths and cleanup to a loop that has no reason to own memory. Slicing removes the limit instead of moving it, and it is simpler than what is there now.

read_limit_item then reports only the name's length and N. The caller already has the start pointer p, so the name is p with that length. The "*" test becomes a check that the length is 1 and the byte is '*', which means the same as the old strcmp. For the per-class limit, the old code went through count_container_class, which takes a terminated name. I will pull its counting loop out into count_class_piece, which works on ContainerData and a sized name. count_container_class keeps its public signature and behaviour and calls the helper with strlen(class_name). container_accepts_object calls the helper directly with the container's data. I need to check that data is already fetched and in scope at that point in the function, and fetch it if not. The held >= n rejection folds into one condition with the same meaning.

Edge cases: the digit parsing in read_limit_item is untouched, so malformed items, an empty name, empty brackets or oversized N still fail to read and are skipped as before. Empty pieces between commas compare the way they did, since the old path also passed an empty string through list_holds. The token's class list is only read up to each comma, so no terminator is needed inside a piece. There is one subtle risk with matching a prefix of a longer name. The piece comparison checks that the lengths are equal, so "k…k" will not match "xk…k" or the reverse.

The test should use a name well past the old bound, for example 300 characters, and a second class that only shares its tail with it, made by prefixing one character. It should check four things. A container that accepts the long name takes such a token and refuses the other class. A container with accept "*" and a limit of the long name at 1, once it holds one such member, refuses another of that class. That same container still takes the other long class. That last check guards against the limit leaking onto near-matches.